The chart picture's legend is written out entirely inside the picture-drawing code. Its headings, the period ranges and tones of each cycle colour, the quasi and chaos labels, the stop bar's words and the two lines about rounding cycles all live there. Anything else that wants to show the same legend, such as the page, would have to copy those words and colours and keep the copies in step by hand. The legend's content should come from the verdict side, defined once, so every renderer shows identical wording. The PNG legend should look the same as it does today.

Today `drawLegend` builds the legend itself. It writes a "stops:" heading and a bar coloured by `stopColour` labelled with the step count. It writes a "cycles:" heading, then a swatch per entry of `kCycleColours`, with period ranges from `kCycleClassEnds` and tones from a local `toneText` wrapper. Next comes a heading naming `analysis::kPeriodLimit`, the `kQuasi` swatch, and a chaos bar running from `kChaosMargin` to `kMostLyapunov`. Last is a hatched swatch whose words are a fixed two-element array, `kRoundingCycleWords`. All of these words are decisions about what a verdict means. They sit in drawing code, where no other consumer can reach them.

I want the verdict library to own that content, in a new `verdict/legend.h`, and this file only to lay it out. `drawLegend` becomes a loop over `verdict::legendEntries(s.steps, s.sampleRate)`. Each entry carries an optional heading, a swatch kind, a colour, its words, and for bars the left-hand label `before` and a `colourAt(share)` function. I considered keeping the cycle-range loop here and moving only the strings. That would still leave the period and tone formatting duplicated wherever else the legend is drawn. Moving the whole list is cleaner, and it matches how colours, ticks and row spans are also moving into verdict.

The hatched swatch needs a new shape. A `std::array<std::string, Lines>` template parameter cannot come out of a runtime list of entries, so `hatchedSwatch` takes one string with '\n' between lines. It draws each segment and advances `y` by `kLegendRow` only between segments. That gives the old `(Lines - 1)` rows of advance for a multi-line text, and no advance for a single line. A string with no newline draws once, because `find` returns npos and `substr(from, npos - from)` takes the rest. An empty string draws an empty line and still leaves `x` at `kRight`, so the next entry starts a row. The stop bar and the chaos bar both go through `legend.bar` with a lambda over `entry.colourAt`. The switch lists every `Swatch` value, so a compiler warning should flag any new kind that goes unhandled.

I am also adding `wrapped`, which breaks text at spaces into lines no wider than a pixel width, measured with `Canvas::textWidth` at size 2. It is for words that arrive without line breaks. A word wider than the limit still goes on a line of its own rather than vanishing. Empty input yields a single empty line. Doubled spaces would produce an empty word and a stray trailing space. Verdict texts should not contain them, but that is worth remembering.

Elsewhere, the using-declarations for `chaosColour`, `kCycleClassEnds`, `kCycleColours`, `kMostLyapunov`, `kQuasi` and `stopColour` go away, and `verdict/words.h` is swapped for `verdict/legend.h`. `hatched` stays, because the swatch is still hatched here. The verdict side has to provide `legendEntries`, `LegendEntry` and `Swatch`, and reproduce exactly the old texts and the old ordering of headings. That part still needs checking against what I remove here. Any other user of the local `toneText` wrapper also needs a look before it is deleted.

Tests should pin down several things. `legendEntries` should give the same headings and labels as before for a given step count and sample rate, including single-period versus ranged cycle classes. The rounding-cycle text should be split into two lines by one newline. Like the glossary texts, legend words should be printable ASCII, since the PNG font is ASCII. For `wrapped`, tests should cover the overlong single word, the empty input, and a break that lands exactly at the width.